The video-encoding code exposes fitVideo and its VideoSize type outside this file, even though they only serve the MP4 and GIF encoding here. fitVideo has no explanation of what it returns. The comment on the MP4 and GIF size boxes reads as a garbled sentence. The variable holding the MP4 filter graph is named `background`, but it also carries the scaled foreground. I want these helpers kept private to the file, fitVideo documented, the box comment rewritten so it states why each box has its size, and the filter variable named for what it holds. Encoding output must not change.

At present fitVideo sits above the anonymous namespace, so it has external linkage. VideoSize is used here but not defined in this file, so it is probably declared in a shared header along with fitVideo. Only encodeVideos uses them, through the kMp4Box and kGifBox boxes. I plan to move the anonymous namespace opening above fitVideo and define VideoSize inside it, with just width and height. Then neither leaks. Before I do, I need to check for anything outside the file that names fitVideo or VideoSize, a unit test most likely. If something does, it breaks once they become internal, so that test has to be rewritten to go through the encoding path or dropped. The header declaration also has to go, or a second definition of VideoSize will clash.

fitVideo gets a short comment. It scales the picture to fit within the box and keeps its shape. It enlarges only when `enlarge` is set. Each side is rounded to a multiple of `step` and is never below `step`. That last point matters for very thin inputs, where a naive scale could round a side down to zero. The box comment is rewritten to give the reasons plainly. The MP4 fits HD and has the even sides x264 needs. The GIF is a 480 preview, far below the format's 65535-pixel limit. The box values themselves stay as they are.

In encodeVideos, the string built from the color source, plus the optional lanczos scale into [fg], feeds the overlay. It is more than a background, so I am renaming it `layers`. The filter text and the ffmpeg arguments stay byte-for-byte identical, so no encoded output changes. A test should still confirm that a non-HD input yields an MP4 of the fitted size and that an already-fitting input skips the scale branch.